When the edit controller leaves during the host's terminate(), the message-thread steps can only be waited for before the controller is removed. A step can start in the gap and see a half-removed controller. The removal should happen with no step running, and later steps should still run and see it.

Today waitForRunningStep only takes the recursive run lock and drops it again. The caller in listenerLeaves then calls vst3HostView.listenerRemoved after the lock is already released. A deferred step can begin in that window and ask the host through a controller that is just being let go. Calling it from a step's own thread still must not deadlock, and the recursive lock already covers that. I am replacing the bare wait with withNoStepRunning, which takes a change and runs it while holding the lock. The caller then passes the listener removal in as that change, instead of waiting and acting in two separate steps. I am not stopping the steps, as detach would, because they must go on running afterwards and simply find nothing to ask. The header's thread notes must also name the new function as one that may wait and is not for the audio thread.

A test should hold a step in its gate while another thread calls withNoStepRunning. It should check that the change lands only after the step finishes. It should then post another step and confirm that this step runs and sees the change. listenerLeaves already has its call switched over. Other callers of the old name probably need a look too.